In the window test helper AllowedActions, the xprop command string is split across two lines in a way that does not match the project's current formatting rules, which use a wider line limit. Reformat it to the house style so formatter checks stay clean and the code stays consistent.

AllowedActions builds a shell command from the X window id of the widget's GdkWindow and reads the _NET_WM_ALLOWED_ACTIONS property through popen. At the moment the concatenation breaks after the id, and the second string literal is aligned under the first operand. That layout probably comes from an older, narrower column limit. With the current formatter settings the whole expression fits on one continuation line after the assignment, so the formatter would rewrite it. Leaving it as is would cause churn in formatting checks.

I am changing whitespace only. The pieces of the string and their order stay the same, including the redirect of stderr to /dev/null, so the command and the results of the test are unchanged. I don't need a new test. The existing tests that call AllowedActions should behave exactly as before. Other files may need the same reformatting, and I should run the formatter across the tree rather than edit them by hand.